At startup, leftovers of earlier runs are cleaned up through their notes. If a note's folder is temporarily unreachable, such as an unplugged removable drive or an absent network folder, the note is deleted anyway. The leftover file then stays forever. The note should survive until its folder is back.

In removeLeftoversOfEndedRuns, each note holds a path. I split it at the last slash and open the folder with openFolder. If that gives a valid descriptor, I remove the leftover by name and close it. Then, whenever nameIs confirms the note is still the one I read, I unlink the note. The unlink does not depend on whether the folder opened. So a folder that is merely absent right now, like a drive unplugged or a share offline, costs me the note, and nothing remembers the file that is still sitting there.

The fix is to unlink the note only when the folder actually opened, or when there is no usable folder at all (slash <= 0). That second case is the note cut short by a kill, which names nothing and must still go, or it would linger forever. I am not retrying or checking errno to tell "gone for good" from "temporarily away". A folder that never returns leaves its note kept across starts. That costs only a small file per note and keeps the logic simple. A test should cover three cases: a note whose folder is unreachable survives, a later start with the folder present removes both the file and the note, and a truncated note is still deleted.